The source does not match the project's formatting rules. Long lines run past the column limit the formatter now enforces, fmt's header sits in the wrong place among the includes, and switch statements and trailing comments are laid out by hand. This forwarding file should be brought in line so that a format check passes and later diffs show only real edits. Separately, the debug log written once the target's response head arrives quotes every header and joins the transfer encodings even when debug logging is off. That work should be skipped when nobody will read the line.

Most of this file's problem is layout. Several statements are wrapped for a wider column than the formatter now allows: the `sendError` signature, the "http_request start" debug call, the ternary that picks between `buildTargetHTTP2Client` and `buildTargetHTTPClient`, and the "read_body_failed" debug call. The include block also puts `<boost/asio/this_coro.hpp>` before `<fmt/format.h>`, and the formatter wants fmt first. Sibling files are being reformatted in the same pass: one-line case labels are split onto their own lines, trailing comment columns are realigned, and short functions are collapsed onto one line. I want this file to match them exactly, so I let the formatter's output decide where each line breaks instead of wrapping by hand. The ternary, for example, now breaks inside the `buildTargetHTTP2Client` argument list rather than before the `?`.

There is one behavioural change, and it is in the "http_request response" debug line. Right now every argument is evaluated before `debugf` decides whether to write anything. That includes `log::quote` on the status text and on the Content-Length, Content-Type, Content-Encoding, Server and Location header values, plus a `fmt::format` over `fmt::join(head.transferEncoding, ",")`. So each forwarded request builds a handful of strings and throws them away whenever debug is off. Wrapping the call in `if (agent.debug())` avoids that work. I still need to confirm that `agent.debug()` exists with that meaning and reports the same condition `debugf` checks internally. If it didn't, the guarded line could disappear when debug is on, or the check could just repeat what `debugf` already does.

I leave the other debug calls unguarded on purpose. The start line and the read_body_failed line pass values that already exist (ids, the method, the URL, sizes, an error message), so the only cost is the argument passing. The response line is the only one that builds new strings, which is why it is the only one that gets the guard, with a short comment explaining it. Building a lazy-formatting wrapper or changing `debugf` itself would be the more general fix. But that touches the log API for a single hot spot, and a plain guard says exactly what it means.

Inside the guard the format string and argument order stay the same. The formatter splits the string literal differently, which leaves "proto={} " as its own fragment, but adjacent literals concatenate, so the logged text is identical. I need to count the placeholders against the argument list after rewrapping, because it is easy to drop or duplicate one while moving text between lines. The seventeen keys from request_id through uncompressed should still line up with the seventeen arguments.

Nothing else in the request path changes. `kMaxResponseBody`, the `readAll` call, the `READ_RESPONSE_FAILED` error path and the choice of client all keep their current behaviour. Reordering the includes should be harmless, since each header stands on its own. Still, a full build confirms that nothing depended on the order of the fmt and boost headers.

For tests, I want the formatter check to come back clean on this file and its siblings. I also want a check that with debug enabled, a forwarded request still logs the response line with all its fields, including quoted header values and a comma-joined transfer encoding. With debug disabled, the line should not appear and the request should still produce its single http_response or http_error.